The faster replay speeds (2, 5 and 10 times as fast) are written out twice: once in the settings dialog's speed list and once in the check that decides which stored speeds are valid. If one copy changes and the other doesn't, the dialog can offer a speed that is then rejected, or the reverse. There should be one list of these speeds.

Today the header only declares isReplaySpeed. Its comment says the offered speeds are stored and any other speed plays at the recorded pace. The implementation spells out 0, 1, 2, 5, 10 and QELCOPN_REPLAY_FASTEST. Separately, the dialog loops over a literal {2u, 5u, 10u} to build its combo box. I'll put the faster multipliers in a constexpr array in this header, kReplaySpeedsFaster. Then the dialog can iterate it, and isReplaySpeed can search it with std::find, which needs <algorithm> and <iterator> in the source. I'm not using a runtime table or a function that returns the list, because a plain array can be used directly in the range-for and needs no allocation. Speeds 0 and 1 (both the recorded pace) and FASTEST stay special-cased, since their labels differ. I'll reword the comment so it says what each of those values means.

A test should check that isReplaySpeed accepts 0, 1, every array entry and FASTEST, and rejects something like 3. It should also check that the combo box lists exactly "As recorded", one entry per array element in order, and "As fast as possible".